The quick instructions (ADDQ/SUBQ, and DBcc in the Scc/DBcc group) use one shared handler for all eight registers. That handler pulls the register number out of the opcode at run time on every execution. These are some of the hottest instructions in the interpreter, DBcc loops especially. The register-direct forms should each get a handler with its register fixed at build time, as the unary, LEA/JSR and arithmetic groups now do. Behaviour, flags, cycle counts and memory-mode handling must not change. Only the per-instruction decoding work should go away.

Right now AddSubQuick builds its EaModify operand from opcode & 7. AddSubQuickAddress indexes ActiveCpuContext.A[opcode & 7], and DecrementAndBranch takes its counter from ActiveCpuContext.D[opcode & 7]. In DefineQuick a plain runtime loop over r from 0 to 7 registers the same AddSubQuickAddress instantiation for the eight opcodes at base | 0x48 | r, and another for those at base | 0x88 | r. RegisterQuick does the same for DBcc at base | 0x08 | r. So eight table entries share one function, and that function has to mask the opcode to find out which register it serves. For register-direct operands that mask and the indexed load are most of the work the instruction does.

The unary group, LEA/JSR and the binary arithmetic handlers already take a register template parameter R. They read their operand through EaRegister<R>(opcode) and reach the register file through RunContext(). I want the quick group to follow the same pattern. AddSubQuick gets an R parameter and builds its operand from EaRegister<R>(opcode). It is registered through DefineEaRegisters with EaIsRegisterDirect as the "own register" predicate. The helper's comment says register-direct is where a register of its own saves most, so only Dn and An get eight specialised handlers. The memory modes probably keep decoding the register from the opcode. That stops the instantiation count from growing eightfold across every addressing mode for little gain. The alternative of keeping DefineEaModes and adding R by hand would just duplicate what the shared helper already does.

For AddSubQuickAddress and DecrementAndBranch the register is always direct, so they take R outright and index RunContext().A[R] and RunContext().D[R]. Neither reads the opcode any more, so the parameter becomes unnamed. The runtime for loops become StaticFor<8>, which gives R as a compile-time int. I cast it to uint32_t for the template argument and capture base in the lambda. SetOnCondition keeps using DefineEaModes and opcode-based decoding. I am leaving it alone in this step.

The semantics have to survive exactly. Quick data 0 still means 8. An address-register target still changes all 32 bits with no flags, whatever the size. DBcc still counts down the low word of Dn in place through the CpuHostWord view and reads the displacement relative to the position before the fetch. The cycle expressions do not depend on R and stay as they are. The byte form still uses the QuickByteMode filter, and the word and long forms use QuickWideMode, so which EA modes get defined should not shift. The separate 0x48/0x88 definitions for An remain, which suggests QuickWideMode probably does not accept An; I should confirm that so no opcode is defined twice.

I should also check that swapping ActiveCpuContext for RunContext() is equivalent here. The other groups have switched, so it is probably the intended accessor. I also need to make sure no opcode in the 0x5000 line loses its table entry through the change in how entries are generated.

Tests should cover ADDQ and SUBQ with data 1 and data 0 (meaning 8) on each of D0–D7 in all three sizes, and on A0–A7 in word and long form, checking that only the named register changes and that flags are untouched for An. DBcc needs coverage for every register with a count that loops, one that wraps from 0 and falls through, and a true condition that skips the decrement. A memory-mode ADDQ should confirm the register still comes from the opcode. Cycle counts should match the previous values.